The installer's config command can add, list, show and remove installation configurations, but it cannot set the address the desktop program uses to reach the news service. Today that per-user value has to be edited by hand in the user store, and a typo silently leaves the program without news. I want the config command to also set this address for the current user, print the current one, and turn the service off by removing it. Anything that is not an http or https address of the service's endpoint list should be rejected with a clear message.

The config command in zorvex-cli dispatches its sub-commands in runConfig. It has add, list, show and remove, and it answers anything else with "unknown config command" plus the usage text and exit code 2. All of these work on installation configurations under kConfigListKey in the UserStore. The desktop program reads the news service's endpoint-list address at start from a value under the Zorvex user key, probably through something like NotifyEndpointListAddress, but no command here touches that value. The only way to change it is to edit the store directly, and nothing checks what gets written.

I'll add a news-service sub-command next to the others rather than a separate top-level command. The value sits in the same user store, and the installer already calls config for per-user setup. It has three forms. With no argument it prints the stored address, but only when the value exists and valueType reports a String; otherwise it prints nothing and exits 0, since "no news" is a normal state. With --off it calls deleteValue. With one address it validates and then calls writeString. The value name is NotifyURLList, kept in a constant with a comment saying the desktop program reads it, so the two sides stay tied together.

The checks are strict because the library fetches this address as given. I parse it with QUrl in StrictMode and require that it is valid, has a non-empty host, uses the http or https scheme, and has a path ending in /urllist.host.json. Anything else throws an Error that quotes the input and names the expected form. I store address.toString() rather than the raw argument so the program reads a normalised form, and the success line echoes that same string. If more than one positional argument is given, the command throws "expected one address" with the usage appended, which matches how the other sub-commands report misuse.

Some cases need care. Giving both --off and an address is a contradiction, so I throw rather than pick one. Unknown options are rejected with rejectUnknownOptions before the store is touched. Running --off when nothing is stored should still succeed and print "news service off". Whether that holds depends on deleteValue tolerating a missing value, which I still need to check in UserStore.

Other places have to follow. kUsage gets the new synopsis line and a description paragraph, including that --off removes the value and that no argument prints it. The top-of-file comment and the registered one-line summary should mention the news service so it shows up in the command listing. QUrl needs its include. On the program side, the library's window calls and the main window's news panels are being reworked in parallel. They should keep reading the same value name, which is worth confirming.

Tests should pin down the round trip: set an https address, read it back unchanged, then --off and read back empty. They should cover rejection of an ftp scheme, a missing host, a path that ends in something else, and malformed input under strict parsing, and they should check that nothing is written in those cases. They should also cover the --off-plus-address error, the two-addresses error, and that the no-argument form prints nothing when a value of another type is stored.